Graph activation and format changes in the capture device code report their outcome as bare int32_t codes. The "Video Format" page makes this worse: when the intake refuses a choice, ApplyFormatChoice returns 0, and a caller cannot reliably tell that apart from a choice that was applied and reconnected. A missing graph comes back as a generic "unexpected" error. I want each of these calls to say plainly whether it was done, failed, was refused as unsupported, or had no graph. Callers and tests should be able to tell these cases apart without guessing what a number means.

Today DeviceGraph::ActivateCaptureGraph and ReconnectAfterFormatChange return int32_t. Callers judge the result with Succeeded() against kResultOk and kErrorFail. DeviceSettings::SelectDevice falls back to kErrorUnexpected when there is no graph, and so does DevicePages::Reconnect. DevicePages::ApplyFormatChoice returns a literal 0 when the caps cannot be built, when the size is not positive, or when ctrl_.sink.acceptFormat rejects the type. Otherwise it returns whatever Reconnect gives. The test pins that refusal as "== 0".

The trouble is that 0 probably coincides with the success code. A refused format then looks like a successful one to anything that calls Succeeded() on it. That is why the existing test has to compare against a raw 0 rather than asking whether it failed. The header comment, "a refused one changes nothing and gives 0", documents this ambiguity rather than resolving it.

I could pick a distinct integer error for refusal, but that keeps the mixed conventions and still leaves "unexpected" standing in for "no graph". A dedicated MediaResult enum names the outcomes directly: kDone, kFailed, kUnsupported and kNoGraph. It also lets the compiler catch any place still passing raw ints. Failed() replaces the negated Succeeded() in callers. ApplyPreferredFormat keeps its int32_t "1 when one was set" meaning. It is a different kind of answer, so I leave it alone.

The type has to change everywhere at once. That covers the DeviceGraph interface and CaptureGraphAdapter, CaptureGraph's ActivateCaptureGraph, BuildCaptureGraph, ReconnectAfterFormatChange, and its Fail helper's default code. It also covers SelectDevice, and DevicePages' Reconnect, ApplyFormatChoice and SetCaptureFormat along with the header comment. Whether other callers of these functions exist outside these still needs a look. In SelectDevice the device must still be reset on failure and kept on success. A missing graph should report kNoGraph rather than a generic failure.

In the test file, FakeDeviceGraph switches its result field and both overrides to MediaResult. Binding failure returns kFailed, and a failing result short-circuits through Failed(). The failed-build test sets kFailed, then kDone, and asserts that activation did not fail. The simulator test is the important one. An accepted UYVY choice must equal kDone. An MJPG choice the intake refuses must equal kUnsupported, so refusal is told apart from an applied format and the connected subtype stays UYVY.